Case-insensitive substring search and wildcard mask matching are called often across the library, mostly with a few simple mask shapes: an exact name, "Name: *", "*value" and "*part*". Today every mask goes through the full back-tracking wildcard matcher, and substring search pays for a per-character comparison callback at every candidate position. This makes header and value lookups slower than they need to be. The goal is to make both operations cheaper for these common cases. The results must stay the same for every input, including empty strings, masks made only of stars, and masks that use '?'.

Right now `MatchesMask` runs the same greedy matcher for every mask. It walks text and mask together, records the last '*' position and the text offset it stood at, and when a character mismatches after a star it rewinds to the character after that star and advances the text by one. It never recurses and is linear in typical cases. Still, it branches on every character and re-examines text after each mismatch, even when the mask is just a literal string or has one star at one end. `ContainsText` hands a lambda that lowercases both characters to `std::search`, and it handles an empty needle through the odd `|| aSubText.empty()` tail.

Most masks the library passes are one of a few shapes, and each has a direct answer. With no wildcard, it is an equal-length, case-insensitive comparison. With a single trailing star, it is a prefix check. With a single leading star, it is a suffix check against the last bytes of the text. With one star at each end and none inside, it is a substring search for the middle part. So I will count the stars, check that there is no '?', and answer those four shapes directly. Everything else, such as stars in the middle, more than two stars, or any '?', goes unchanged to the existing matcher, which I move into its own helper in the anonymous namespace. I prefer this to rewriting the general matcher. The general path stays exactly as it is, so its behaviour is untouched, and the fast paths only have to agree with it on shapes that are easy to reason about.

For the comparisons I want a small helper that compares n bytes with ASCII case folding. It first tests raw equality so that identical bytes skip the lowercasing. `ContainsText` then returns true early for an empty needle, rejects a needle longer than the text, and scans only the start positions up to `aText.size() - aSubText.size()`. It compares the first folded character and, only on a hit, the rest of the needle. Because both size guards come before the subtraction, it cannot wrap.

I have to check the edge shapes against the old semantics. A mask of just "*" has one star at the back, so the prefix length is zero and it matches everything, including empty text, which is what the general matcher gives. "**" has two stars with both ends being stars, so the middle is empty, and the early return in `ContainsText` gives true, again matching. An empty mask has zero stars and matches only empty text. A suffix mask longer than the text is rejected by the size check before any pointer arithmetic. A mask like "a*a" has one star that is at neither end, so it falls through to the general matcher, which handles the overlap correctly. Case folding stays ASCII-only through `LowerAscii`, as before.

Nothing outside this file should need to change, since the signatures of `ContainsText` and `MatchesMask` stay the same. Callers that depend on exact matching behaviour should probably still get a quick look. `std::count` needs `<algorithm>`, which is probably already included because `std::search` was in use.

The tests should pin down equivalence. For each fast shape I will compare the result against the general matcher over a spread of texts: empty text, text shorter than the literal part, exact-length text, mixed case, and the literal at the start, middle and end. I will cover "*", "**", the empty mask, masks containing '?', and masks with three or more stars. `ContainsText` also needs cases for an empty needle, a needle longer than the text, a match only at the last possible position, and a first-character hit followed by a later mismatch.